Deleting a clone from the registry currently decides which clone to remove by reading the current row of the clone list inside the operation itself. The main window now reads each page's grids and edits before running an operation, so "Delete clone" should do the same. The caller names the clone to delete, or gives nothing when the list is empty. The registry tests for new and deleted clones need to call delete that way. They still need to check the confirmation question, the status sequence, cancelling, and the "List is empty!" message.

At present DelClone takes only the data module and the front end. It checks dm.QClone for being inactive or empty, asks "Delete now?", and then deletes whichever row QClone currently points at. It reads that row through fieldByName("Name"). The operation is updated to accept an optional clone name, so the window resolves the selection first. "No name" then stands for "List is empty!". These registry tests call the old two-argument form, so each call has to pass the selection explicitly.

Each test needs a name to pass, and I could hard-code it, since most tests select a clone by name first. Reading it with currentValue(dm.QClone, "Name") from db/CurrentRow.h is closer to what the window does. It keeps selectClone meaningful, and the empty-list test depends on it. That test deletes every R$CLONE row and reopens the query. The helper should then probably yield no value, which makes DelClone show "List is empty!" and ask nothing. I need to confirm that currentValue really returns an empty optional for an empty or inactive query. Otherwise that test would pass a name and reach the confirm prompt. The update-gens tests use clone::SelectedClone for their own operation and currentValue for DelClone, which is consistent.

The tests should keep pinning down the same behaviour. A confirmed delete asks "Delete now?" and records "working" then "ok". A name containing double quotes is removed, dropping the row count to 1. Declining the prompt leaves one row and no status changes. An empty list gives exactly one message and no questions.